A console run of the writer can't put a serial number into the chip. The GUI has an increasing-number feature, but from the command line an online run can't ask for the next number in the production records' series, or give a number of its own. It also can't say where in the page the number goes. This is wanted for scripted production. The help for writer mode 1 should document it.

Right now ApplyOption has no case for a serial number. The ConsoleRequest has no fields to carry one, so RunOperation only copies the stored IncreaseNumber settings. I'll add /Serial and /SerialOffset as platform options. /Serial takes the word "next", matched without regard to case by lowering the value first. Otherwise it takes a hex number through ParseHexOption, the same parser the other numeric options use. So "nextt", an empty value, or anything past 32 bits gets refused with the usual message. The two settings exclude each other: choosing "next" clears SerialNumberGiven, and giving a number clears SerialNext. /SerialOffset is a plain hex value.

ShowHelp mode 1 needs braces around its block. That way HelpListSerial is listed right after the read-back entries, and mode 0 stays unchanged. The option also has to be in the Operation row and in TakesOneValue. The offset should count as used only when /Serial is given. Tests should pin the accepted and refused values, the upper-case "NEXT", and where the entry sits in the mode-1 help.